Users who move from the old suite cannot bring their existing Access catalogue into the application from the main window. The File menu needs an entry, "Import Old Catalogue...", that lets the user pick the old catalogue and, after they confirm replacing the current one, use it. After a replacement the window must show only the new catalogue. A stale results list, query choices or thumbnails from the old one would mislead the user.

The File menu in MainWindow::buildMenus already has Printer Setup, Manage Photo Series, and a disabled Preferences entry. It has no way to import. The import logic belongs in the commands layer, in importOldCatalogue(state, dialogs, catalogueReplaced). That function asks a replace question, says why on a refusal or failure, and leaves the catalogue as it was. On the window side I only need a menu entry, named "mnuImport" to match the others, and a member importOldCatalogueCommand declared in the header. I will pass *dialogs_ through and return early if dialogs_ is null, so the command cannot dereference nothing.

The window-specific part is the refresh callback. I could reuse refreshCatalogue, but it re-reads state.activePhotoSet.statement() against the new catalogue. That would keep the old query's view. A newly imported catalogue should start clean. So the callback clears thumbnails_, calls resetCommand to put the criteria back to their defaults, fills the results list, and reloads the query parameters. A test should pin down that a refusal or failure leaves the list and thumbnails untouched. It should also check that a successful import leaves no old thumbnails and resets the query criteria.